When I quit and the game or the open, edited note pad cannot be written (the disk is full, for example), the program quits anyway and says nothing. The unsaved game or notes are lost without warning. A quit whose write fails should tell me what could not be kept and why. It should then let me choose to stay, with everything left as it was, or to quit without it. Staying should be the default.

Today the quit path calls the note pad save and then saveGame(0), never checks how the note pad save went, and checks saveGame only to set storage.gameWasSaved. A failed save only leaves storage.gameWasSaved unset, and the program ends. The message-box module's showMessageBox has one Done button and returns nothing. The quit code therefore has nothing it can ask. I'm adding a two-button companion next to it. It uses the same information window, the same message text item and the same 30,40–350,160 text rect, and it calls fitStaticText the same way. Stay takes the default button id, and Quit Anyway takes id 2. Both buttons share one width, taken from the wider title plus 35. They sit on either side of the box's middle, kButtonGap apart, with Stay on the right. Both dialog flags are set to kButtonPresent, and the result of runModalDialog becomes the return value, true meaning stay. The previous front window is restored exactly as showMessageBox does it.

On the quit side, a quit from the system must not ask, so it gets no choice and goes on. When the person stays, the quit is undone: quitting, newGameRequested and quitRunning go back to how they were before. The message is the note pad's own failure text, or "The game could not be saved." followed by the file error's cause. Tests should cover the note pad and game cases with save-on-exit and with Yes. For each case they should check the text shown, that Stay keeps the game and the earlier file whole, and that Quit Anyway exits with the old file intact.